The calibration engine can run gamma, white-point, analogue-input and aging work, but it cannot yet run a panel uniformity correction, even though the Calibrate flow already tracks a uniformity run and the ability to resume one. Users who want a uniform panel need the station to measure each marked place and save the correction, from the dialog and from the command line.

Today CalibrationEngine owns one member per calibration kind: gamma_, whitePoint_, analogueInputs_ and aging_. Each is built from *this in the constructor and reached through an accessor. The engine already has uniformityResumeCount and uniformityRunning, and startOrStopCalibration sets progress totals for a uniformity run. But no object does the per-position measurement work. I will add a UniformityCalibration member, following the same pattern as the others: a header include, a uniformity() accessor, and construction with *this after aging_ so the member order and the initialiser order agree. Putting it into one of the existing calibrations would tangle unrelated state, so I keep it separate.

The CLI summary and the walk code probably need to read the context without mutable access, so I also add a const overload of context(). I am sharpening the comment on uniformityResumeCount: it is the position the next Calibrate press measures. startOrStopCalibration calls uniformity_.begin() only for a fresh run, after the CalibrationExecution command is sent, and never on a resume. A test should check that a fresh run calls begin exactly once. It should also check that a resumed run leaves the state alone and continues from the stored position.